Tests reach the setlist files service in two ways: through MainComponent's own getSetlistFiles() shortcut, and through getServices().setlistFiles. Having two paths to the same object invites drift. The tests should reach this service, and the song library, only through the services object.

In this test, the setlist is loaded with mc->getServices().setlistFiles.loadPlaylistFile, but the wait that follows goes through mc->getSetlistFiles(). Both should refer to the same service, so the split is inconsistency, not a bug. The same pattern shows up across the other test suites, including the song-lighting, editing-command and on-screen setlist tests. The on-screen tests also reach the library through getSongLibrary() rather than getServices().songLibrary. Probably the aim is to drop these forwarding accessors from MainComponent so that it exposes one route to its services.

I can't keep the shortcuts and just use them everywhere, because that hides where the services live. Routing everything through getServices() makes the dependency explicit. In this file the only change is the waitForSetlistLoad argument. The test's behaviour should be identical: it still expects two playlist entries and the kept route events. I need to search every test and any production caller for getSetlistFiles and getSongLibrary before removing them, or the build will break.